The SSTable writer header, like several neighbouring sources and tests, has drifted from the project's formatting style. The bloom_region declaration wraps in a way the formatter would not produce. The code should be reflowed to the standard style, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this header, the bloom_region declaration aligns its parameters under the opening parenthesis. That pushes the line past the column limit the formatter applies elsewhere. Other files have the same problem and the opposite one: make_external is split across lines when it fits on one, write_sstable sits on one line past the limit, and chained calls and long string concatenations are wrapped oddly. I want all of it brought in line with one formatter pass, not fixed by hand here and there. So in this header I break bloom_region right after the opening parenthesis. Its keys and bits_per_key parameters go on one indented continuation line and num_hashes on the next, and the names and types stay exactly as they are.

Nothing in the declaration's meaning changes, so the existing round-trip tests should keep passing unchanged. A formatting check on the touched files is the right test: it should report no differences afterwards. I also need to confirm the header still compiles with every file that includes it.